Receipts sent to Atol cash registers are still refused: only Shtrih registers can print. Atol printing needs to read the goods lines of a receipt just as the Shtrih path does, and report a bad field with the same kind of message, for example: Ошибка формата чека. Товар 1 (строка файла 2): поле 3 (количество) - не число: "abc". Today that row-reading logic is private to one source file and tied to one set of column names. It should be reusable by another printer, with that printer's own field names and its own failures, and existing messages must not change.

In this file the goods rows are read by a small class in the anonymous namespace. It pulls one cell per field from the goods grid and converts it with fmt::parseMoney or fmt::parseInt. On the first failure it builds a message from the row (as "Товар"), the row plus one (as the file line), the field number, the file-local fieldName(field), a description such as "не число", and the raw text. Later failures are ignored. That is exactly what an Atol printer will need, but nothing outside this file can reach it, and fieldName is hard-wired.

I'll turn it into a public class declared in the header next to ReceiptGoods. It takes the grid, the row and a std::function that maps a field number to its name, so the header needs <functional>. readReceiptGoods keeps its behaviour by passing &fieldName. I'm also making fail public, because another printer will probably want to record a failure of its own, such as a missing field, under the same first-failure-wins rule and message shape. For that to make sense, fail takes a finished description rather than a description plus text. money and whole now build "не число: \"%1\"" and "не целое число: \"%1\"" themselves, so the final text stays character for character what it was. I prefer this to copying the reader into the Atol code, where the two message formats would drift apart.

Edge cases: an empty cell is still not a number, since the parsers reject it. The reader keeps a reference to the grid, so it must not outlive it, which is fine for a reader that lives for one loop iteration. The field-name function is called only when a failure is recorded. Any code that includes this header now gets the class as well, so I should check the name clashes with nothing. The Atol print function that the dispatcher now calls still has to be written against this interface.

Tests should pin down that a non-numeric quantity in goods row 1 still gives the exact message above, with file line 2. They should also cover that only the first failing field is reported, that a caller's own fail call is dropped when an earlier failure exists (and recorded when none does), and that a supplied field-name function shows up in the parentheses.